The CLI has no way to list the stored misses with the kind of error the marking found. Misses are now kept with an error kind, and scripts and tests need a plain "misses" command that prints, for each miss, its topic, question, typed answer, right answer and kind. Like "due", the output should end with ".".

In Commands, printDue already sets the pattern a script relies on: it prints rows and then ".\n", and with no record it prints only the ".". For the new command I want the same shape. When record_ is set, I walk record_->missed(form_->owner()) and print one tab-separated row per MissedQuestion: topicKey, question, typed, correct, and the caption from errorKindCaption(miss.kind). Every field goes through printable so a tab or newline inside a field cannot break the row. Row order is whatever missed() returns, which is probably newest sheet first. I write that down in a comment but still need to check it.

A miss that no rule explains has an empty caption, and an empty last column is easy to misread, so it prints "-" instead. The method also needs a declaration in the header and an entry in commandTable with help text. A test should cover a kinded miss, an unkinded miss printing "-", and the bare "." when there is no record.